Two stub definitions in the TGame source, LoadMiniGamePictFromFile and DrawLetter, have signatures that run past the project's line-length limit. This breaks consistency with the formatting style used elsewhere and creates noise when the formatter checks the file. They should be wrapped to fit, with no change in behaviour.

Both TGame::LoadMiniGamePictFromFile and TGame::DrawLetter are stubs that only forward their arguments to LogNotBuilt. Each signature is a single line that is much longer than the surrounding definitions, probably past the column limit the formatter enforces. Nothing about behaviour needs to change. The only issue is layout, so the fix is to wrap the parameter lists.

I will break each signature after the parameter that still fits. The continuation parameters will be aligned under the opening parenthesis, the way a clang-format style with aligned arguments would place them. That means sceneIndex moves to its own line in the first function, and y and alpha move in the second. I will not rename parameters or reorder them, and the LogNotBuilt calls stay exactly as they are. The header declarations may also be too long and probably deserve a look. No functional test is affected. A formatter check on this file should now pass cleanly.